When a page's content streams are joined, each stream keeps whatever white space it ends with, and a carriage return is added after it. A stream ending in an inline image followed by a newline therefore leaves extra white space after its closing EI. A reader looking past EI for the next operator should meet either exactly one carriage return or the end of the contents. Each stream should end with just one carriage return right after its last token.

At present `getPageContents` appends each decoded stream to `contents_` as it is, then appends '\r'. The `decode_cap` check counts the whole decoded size plus one. White space at the end of a stream separates nothing, yet it survives into the joined text. My plan is to count back from the end of `decoded` over characters for which `IsPdfWhite` is true, append only the part before them, and then append the CR. Checking the cap against the trimmed length matches what is really stored. Trimming while appending avoids a second copy. Edge cases: a stream that is all white space, or empty, adds only a CR. A stream whose last line is a comment ends in its text and then CR, which still closes the comment. A NUL byte counts as white space.

The header comment should describe the new shape of the contents. One filters test compares decoded text that ends in a newline, so it now has to allow for the trimmed line feed. A test helper that rebuilds the expected contents from qpdf output must trim trailing white space the same way. A new test should cover an inline image as the last token, two streams that each end in an image followed by mixed white space including NUL, a final comment, and white space only.